Passing a negative date-time value (a moment before day 0) to the text writer's AddDateTime does not produce the expected ISO 8601 text. For example, -0.25 should come out as 1899-12-29T18:00:00. The writer's output needs to be right so that the reader can parse what it writes.

The writer's table-driven test covers a date alone, a date with time, and a time alone: 0.75 writes "T18:00:00" with no date part. A negative value such as -0.25 is a time of 18:00 on the day before day 0. The output should be "1899-12-29T18:00:00". The code probably handles this wrongly now. It may split integer and fractional parts by truncating toward zero, which gives day 0 and a negative fraction. Or it may take a zero or near-zero integer part to mean "time only". The conversion needs to floor the value to get the day, then take the non-negative remainder as the time of day. The "time only" shortcut should apply only to values in the range 0 up to but not including 1. Negative values must not fall into it.

Where exactly the split happens in AddDateTime and the date-decoding helpers still needs a look. To pin the behaviour down, I'll add one case to the same table. It passes -0.25 and expects exactly "1899-12-29T18:00:00", with a full date and no quotes. This sits beside the existing "time only" case, so both paths stay checked.